The cap on how many project days a run can chart is computed from the output file's extension alone. The template workbook also limits how many rows the chart data block can hold, and that limit is ignored. A legacy-format template paired with a modern output can pass validation and then fail late. The day cap should come from whichever of the two workbooks holds fewer rows. The three output-file checks (folder exists, file not read-only, file not open) are repeated at two places in the run, and they should be shared instead.

Right now LoadRunSettings sets Options.OutputMaxRows from engine::OutputRowLimit(OFPath). That function only checks whether the output path ends in ".xls", and MaxProjectDays derives the allowed day count from that number. The chart data rows come from the template, though, so the template's grid matters just as much. I want the option to describe what it actually limits, so I'm renaming it ChartDataMaxRows. I'll set it to the std::min of the row limit for TFPath and the row limit for OFPath. The limit itself should come from the same sheet-grid rule TovXL uses for MaxRows, called with the built-in engine version, rather than a second hand-rolled extension test. That keeps the ".xls" rule defined in one place.

Run and SaveOutputFile each carry the same three-way check: CheckOutputFolder, OutputFileReadOnly, OutputFileOpen, each raising its own lines. I'm folding these into a single RequireWritableOutput method on TovProcess. The file-local RaiseLines helper and its kCrLf constant are duplicated across translation units. I'm moving them into platform next to Exception, and this file will pull RaiseLines in with a using-declaration. The overwrite confirmation stays where it is, because only Run sets OverwriteConfirmed.

Edge cases: an output path with no extension should still get the large grid. The existing test table covers "/out/report", and a trailing-space ".xls" should also count as legacy. A mixed pair, an .xls template with an .xlsx output or the reverse, should yield the smaller limit. The ProjectSpan tests need renaming to WorkbookRowLimit and ChartDataMaxRows. A test should pin down that the template path alone can lower the day cap.